The test's judgement of how far a shown room drawing is from the best fit is too strict when adjusting the true room to the lengths pushes a diagonal past a corner. In that case it compares against the held adjustment, which stops as soon as it first holds a corner. That stopping point falls short of the real best room fit in the true room's valley. A solver that reaches a better room in that same valley gets marked as off the best fit. I want such a drawing to count as the best fit.

Today OffTheBestFit adjusts the true room to the lengths with AdjustedTruth. If the result is a room, it returns how far the shown drawing lies from it. Otherwise it returns the smaller of that distance and the distance to a held adjustment, which keeps each corner on the side the true room has it. The held adjustment only stops where it first holds a corner, so it is not the real optimum of the valley. A drawing that goes further and fits the lengths at least as well can be some distance from the held result, and it gets penalised for being better.

I don't want to make the held adjustment itself chase the true optimum. Instead, I will accept the shown drawing as that optimum when it qualifies. It must be a room by IsRoom, lie within the tape by WithinTheTape, fit no worse than the held result, and sit in the same valley as the adjusted truth. For the valley question, Weigh already has a midpoint test: average the two drawings corner by corner and see whether the misfit halfway rises above both by more than a relative 1e-3 plus 1e-4. I will move that into a shared RidgeBetween and call it from both Weigh and OffTheBestFit. That keeps one definition of "same valley", and Weigh's ridge, floor, twoRooms and fitsBetter logic keeps working exactly as before on the same comparison. The "no worse" check will use the same tolerance, held misfit times (1 + 1e-3) plus 1e-4. That way a drawing essentially tied with the held fit still passes.

The held adjustment needs care at the diagonals. Where it holds a corner, it should be allowed on the line as a tape reads it, but not so far past that IsRoom would see it beyond. So I pass a hair just under kOnTheLine, 0.01 less, as an extra argument to AdjustedTruth. This probably means AdjustedTruth's held mode needs to accept that margin. That still needs a look in its definition and its other callers. With the held result touching the line, it is a fairer misfit to beat, and the fallback distance stays meaningful when the shown drawing does not qualify.

There are some edge cases. The adjusted truth here is not a room, and I compare the shown drawing against it, not against the held result, for the ridge. That is deliberate, because the valley is the true room's and the adjusted truth marks it. A shown drawing that fails any of the checks falls back to the minimum of the two distances, with the held result now adjusted to the hair. When the adjusted truth is already a room, the early return is untouched.

Tests should pin down a few cases. First, a room whose unconstrained adjustment crosses a diagonal, where a drawing beyond the held stopping point but in the same valley with lower misfit scores zero. Second, a drawing in a different valley, across a ridge, still measures its distance. Third, a drawing that is not a room or falls outside the tape is not excused. Weigh's verdicts should stay unchanged on existing cases.